The user playlist grid has two problems. Files dragged onto its rows are ignored. Screen readers announce it as "Playliste", which is the same word the window and its menus use, so the grid itself is not identified clearly. Dropping files on the grid should work, and the grid should be announced as "Titelliste" so blind users can tell it apart from the window.

The TUserPlaylistView constructor calls setAcceptDrops(true) on the table view itself. On a QAbstractScrollArea such as QTableView, though, drag and drop events go to the viewport, and the viewport does not accept drops on its own. So dropping anywhere over the rows likely never reaches the localFiles-based drop handling. I can turn drops on for viewport() directly and keep the view-level call. I would rather do that than move the drop handling into an event filter, because the existing drag handlers can stay as they are. The accessible name changes to "Titelliste". The object name "Grid_Playliste" stays unchanged, so anything that finds the grid by object name is unaffected. I also reflow the over-long setCurrentIndex call in keepCurrentRow. That is a formatting change only, and its behaviour stays the same.

A test should check that viewport()->acceptDrops() is true. It should also check that accessibleName() returns "Titelliste". A drag of local files onto a row should end up appending those files to the model.